The end-to-end session test does not yet cover two things users rely on. First, a picture whose file name contains an umlaut ("Bär am Fluss.jpg") has to open in the full-size viewer without an access error. Second, copying records into a new photo album should be able to register that album in the album manager. The manager should then list both albums and switch between them, with the caption, status line and thumbnails updating each time. The test should exercise these paths so that regressions in non-ASCII paths or in album switching show up.

The test helper TSchritt holds a single `Wert` that it hands to any input box or file dialog that asks for a value. That is enough while a step has only one prompt. Copying records into a new album now asks for more than one value: the target DBF path, and after the user agrees to "Ziel-Fotoalbum in den Fotoalben-Manager eintragen ?", probably a descriptive name for the manager entry. A single string would answer both prompts with the path, so I turn it into a `QStringList Werte` that is consumed with `takeFirst()` in order. Once the list is empty, Show falls back to TPromptRecorder, so unexpected extra prompts are still recorded and not silently filled.

When a value is supplied, I record `prompt.Caption + '|' + prompt.Text` rather than just the text. Several input boxes may share a text, and keeping the caption lets later assertions tell them apart. I still need to check that nothing else in the test matches against the old text-only form of those entries.

For the umlaut picture, I walk TableBilder to the record whose PFAD ends with "Bär am Fluss.jpg" and assert I did not run off the end. Then I open Vollbild1Click with a Form callback. The callback casts to TFullSizeForm, shows it, and checks that AktuellesBild ends with that name and that ImageWindow1 really holds an image. It then closes the viewer with mrCancel. I also assert that no prompt containing "nicht im Zugriff" appeared, because that is the likely symptom if the path is mangled on the way to the file system. Building the expected name with QString::fromUtf8 keeps the comparison independent of the source encoding.

The album-manager step used to open the dialog, take a screenshot and cancel. I replace it with an `oeffne` lambda that takes an album name and a screenshot suffix. It casts to TBilderDBFManagerForm, records ListView1->ItemCount, selects the row whose caption contains the name, calls ListView1Click and then AusgewaehlteBilderdatenbankOeffnen1Click. It only sets mrCancel if the form has not set a modal result itself. The lambda returns the row count, so I can assert the manager lists 2 albums both times.

After switching to ZWEI.DBF I pin down what the user sees: the table name, 2 shown entries, the status text "2 von 2 Einträge angezeigt", the caption "QV-Lumadex  v1.50 (ZWEI.DBF)", and 2 thumbnails. Switching back to BILDER.DBF must leave the table active, set BilderDBF, and show 9 entries again. If the manager did not register the new album, the first call would find only one row and nothing would open, so the count assertion guards the registration answer given during the copy.

This needs the album_manager dialog header for the cast. I need to confirm that the members I call (ListView1, ListView1Click, AusgewaehlteBilderdatenbankOeffnen1Click, ModalResult) are reachable from the test. The umlaut picture must also already exist in the fixture folder, since the scan step sets chkFindJPG. The first album is probably already known to the manager by its path, which is why only the second album needs the registration answer.